Each tool page (rename, copy files, and others) carries its own private copy of the same label helper and the same scrolling page scaffold: a margin-free outer layout, a frameless scroll area with the vertical bar always on, and a padded content column. The copies are already drifting apart. The pages should share one definition, so they look alike and a change to the page frame is made only once.

In RenameToolView today, an anonymous-namespace textLabel builds a QLabel, sets its font through theme::systemFont with an optional FontDesign, and sets the WindowText palette colour. build() then writes out the scroll frame by hand. The outer QVBoxLayout has zero margins. The QScrollArea is resizable and frameless, with the vertical bar always on and the horizontal bar always off. The content widget's QVBoxLayout has 20-pixel margins and 14 spacing. The copy-files view has the same block almost word for word. Another tool file has a textLabel variant that takes no design argument. That drift is the real risk: the pages can quietly stop matching.

I plan to put both pieces in a shared tools header. textLabel keeps the design parameter with a Default fallback, so the variant without it still compiles unchanged. A scrollingColumn helper returns the scroll area, the content widget and the column as a triple, so build() can unpack them with a structured binding. It still calls scroll->setWidget(content) itself and then fills the column as before. A `using toolpage::textLabel` in the anonymous namespace keeps every call site as it is. The helper must keep the margins, spacing and scroll-bar policies exactly, or the page layout shifts. I will check that nothing in this file still needs the QScrollArea or QFrame includes before dropping them. A test, or at least a look at each page, should confirm the same margins and scroll behaviour as before.